Copying a file onto itself destroys it. If the source and destination paths name the same file, even when spelled differently (a "\.\" or "..\" segment, or a short name), the installer sees an existing destination. It may then judge the source newer, delete the destination, and so delete the only copy. Separately, an older installed file is deleted before anyone checks that the source can be opened, so an unreadable source costs the user the working file. The wanted behaviour: a file that is already itself is left in place and counted as success, and an installed file is never removed unless the replacement can actually be read.

Today CopyIfNewer checks that the source exists, then checks for a destination. If one exists and IsSourceNewer says the source is newer, it deletes the destination with OpenFile and OF_DELETE. Only after that does it open the source with LZOpenFileA and create the destination. Two failures follow. When both paths resolve to one file, the delete removes the source as well. When LZOpenFileA fails, the function returns -1 with the old file already gone.

To detect the same file I can't compare strings, because relative segments and 8.3 aliases defeat that. So I open each path with CreateFileA using no access rights and full sharing, and compare the volume serial number and the file index from GetFileInformationByHandle. If either open or query fails, I treat the paths as different files. That leaves the ordinary path in charge, which already handles missing or unreadable files. I run this check only when the destination exists, and I combine it with the newer-version test so that either one returns 0, because "already in place" counts as success. I read DestinationExists once into a flag, then move the delete to after LZOpenFileA succeeds. The flag decides whether to delete. A failed delete still shows up as a failed create, as before. The header comment for CopyIfNewer needs to describe both rules.

Tests should cover several cases. Copying a path onto itself through a "\.\" spelling, a "..\" spelling and a short name must return 0 and leave the file intact. When the source cannot be opened by LZOpenFileA, the function must return -1 and the older destination must still exist. The normal case of a newer source replacing an older destination must still copy.